Our evaluator and Kea are timed one after the other for each comparison figure, so a change in machine load between the two runs biases the ratio between them. The side-by-side compile and execute figures should be measured so that load changes affect both engines equally. When our evaluator is absent, Kea's figures must still be reported alone.

Right now each comparison row calls table_.add with _timeOurs for our side and a separate harness_.nanosPerOp for Kea. One engine's operation runs all its batches first and the other's run afterwards (C++ leaves the order in which table_.add's arguments are evaluated unspecified). If another process starts or stops in between, one engine gets the quiet machine and the other the busy one. The harness is gaining a two-operation nanosPerOp that interleaves the two engines' batches in each repetition, so the fix here is to route the paired figures through it. I'll add a CTimes struct holding an optional time for ours and a double for Kea, plus a _times helper. When ours_ is null, _times falls back to the single-operation nanosPerOp for Kea and leaves ours empty. That fallback matters because our lambdas dereference ours_, so they must never run when it is null.

I'll also add _addTimes to write a nanosecond row, with an optional floor. The compile and execute loops and the "all five" rows move onto it. I keep _timeOurs for rows that only time our side, such as the cached recompile. A test should check that with no evaluator the Kea column is still filled and ours stays empty. It should also check that the paired path yields one median per engine.